The options screen can be driven from the keyboard, but nothing on screen tells the player which control the keys are acting on. The mouse path has visible feedback through the grey markers, while the keyboard path has none. A gold focus frame should sit on the focused control. It starts on the music volume and moves as the player presses Down, reaching difficulty and then back. It should update on the frame after the key press, so keyboard-only players can see where they are.

The screen test today covers the picture and the grey markers for both volumes, the difficulty and the scene. Those markers follow mouse clicks. Nothing checks what the keys do visually. The options loop in doOptions probably already tracks a focused control for key handling. Drawing a gold frame around that control, using the colour {255, 199, 64}, gives keyboard players the same feedback mouse players get. The draw has to happen before input is processed, so a Down press shows up on the next frame rather than on the same one.

For the test I follow the existing pattern: run a scripted sequence of InputFrames through runChecking and check pixels at chosen frame indices. For each of three controls I pick one point on its frame's gold band. Those are music at (400,160), difficulty at (460,308) and back at (736,515). At each checkpoint, exactly one of them must be near gold within tolerance 3, and the others must not. This catches both a missing frame and a stale frame left behind on a control that has lost focus.

The script idles for 15 frames, then alternates Down with an empty frame four times, so each press is a separate edge and not a held key. It ends with Escape frames to leave the screen. The checks run at frame 14 (music, the starting focus), 19 (difficulty, two presses in) and 23 (back, after all four). That implies probably one or more controls between music and difficulty, and between difficulty and back, that I do not sample. I need to confirm the control order and the frame coordinates against the real layout. I also save a screenshot when focus is on back, so the frame's look can be checked by eye, and I add a string include for the name comparison.